The schedule page and `kavoctl` show the upcoming runs but not how recent runs ended. Whether a run was missed, failed or finished is only in the journal. Both should show the last few outcomes, newest last, with the time and the same words the journal uses.

Today the scheduler writes each outcome to the journal and forgets it. `finish` builds a line of label, optional "failed: " and words and writes it with `m_journal.write`. `missed` reports what was missed past the catch-up window. `toJson` carries the file, entries, zone, catch-up, running and next runs, and nothing about the past. I keep a small bounded history in memory: a deque of (UTC time, outcome text) in the class, capped at ten by a constant beside `kNextRunsShown`. A helper pops the front when the deque is full and then appends. `finish` passes it the exact journal line, and `missed` passes "<what>: missed". Reusing the journal's words keeps the page and the journal consistent. I don't persist the history to the state file. After a restart the journal still holds the record, so it can start empty.

`toJson` gains a "last" array with each time converted to the schedule zone as ISO, matching how "next" is shown. `kavoctl`'s `printSchedule` prints a "# last runs:" block only when the array is non-empty. It passes each outcome through `escapeControls`, since the text can come from the schedule's own words. In the schedule test, a run that sent power commands must leave "last" non-empty, and the newest outcome must appear in the journal text.